The cosave registry builds, parses and stores section payloads, but nothing reaches it from the host's save and load. Saving a slot writes no cosave, and loading a slot restores nothing. I want every slot save and load to carry the cosave alongside it, so the loader's own data persists with the game's save. That data is the full scan and seen lists and the custom flag and work stores.

Today init redirects the archive list forwarders and then loads patches. The host's save block build and apply routines pass straight through, and so do its save and load worker threads. CosaveRegistry has readCosaveFile and writeCosaveFile, but no host entry point calls them. The loader registers no sections of its own either, so even a working save path would write an empty image. I will install four redirectJump hooks, on buildSaveBlockRoutine, saveWorkerRoutine, applySaveBlockRoutine and loadWorkerRoutine. Each one goes to a forwarder that probably lands in the registry's buildSaveBlockHook, saveSlotThread, applySaveBlockHook and loadSlotThread. After the hooks I will call registerBuiltinSections.

Hooking the worker threads, rather than only the build and apply steps, matters for ordering. The cosave is staged under a temporary name and put in place only once every file of the slot is written, so an interrupted save never pairs a new cosave with old slot files. I still need to check the edge cases. A missing or empty cosave on load must read every section as empty. A truncated file or a non-cosave must be refused. A test should pin down that a save and then a load round-trips the scan, seen, flag and work sections.